When the play scene starts, it should choose the icon sheets and work surfaces that match the graphics mode in use. Under Direct3D the colour work surface belongs in surface slot 71 and the overlay sheet in slot 43's neighbour, slot 44. Under DirectDraw they belong in slots 69 and 43. Nothing in the tests confirms this today, so a wrong pick could go unnoticed and icons and overlays would draw from the wrong sheet. I want a test that fixes this choice for both modes.

The scene start sets up g_IconSurfaces. That setup has to pick the colour work surface and the overlay sheet out of SurfaceTable according to whether g_DD.bUseD3D is on. The mapping is 71 and 44 for Direct3D, 69 and 43 for DirectDraw. Nothing in the play scene tests pins it. I will add a case to ScenePlayTest that runs m_scene.Init() once per mode and checks lpColorWork and lpOverlay by address against the expected SurfaceTable entries. Checking the address rather than the pixels keeps the test cheap and exact.

Some setup is needed for Init to reach the surface selection. g_SystemIni.Direct3D is set to 1, so the ini setting probably does not override the per-case g_DD.bUseD3D. I also set g_SceneManager.m_nPrevSceneKind to SCENE_PLAY, since the play surfaces should then count as already loaded and Init should not try to load them. I still need to check that Init takes that path.

Between cases I reset g_IconSurfaces to a default-constructed value, so a pointer left over from the first pass cannot make the second pass appear correct. g_IconSurfaces, g_DD.bUseD3D and g_SystemIni.Direct3D are all globals, so I save them first and restore them afterwards to keep other tests unaffected. The test needs the system ini, DirectDraw state, surface and palette sprite headers.